Committing a large merge stalls at the very end. All the written data reaches the disk in one final flush, and removing the undo journal has to wait for that flush, so on big files the user sits through a long pause after the work looks finished. The data should instead trickle to the disk while the merge is still writing, so the final flush has little left to do. Durability must not get weaker: if any part of the data fails to reach the disk, the handle's writes must count as failed and the file must be rolled back as it is today.

Today WriteAt seeks, writes, and on a short write seeks again and goes through WriteWithRetry. On success it just returns. Nothing pushes the data out until EndChanges, which writes the pending patches and then, when there is a journal, calls FlushFileBuffers on the whole file. For a big merge that one call has to write everything the OS has cached, and the journal's deletion waits behind it. That is where the stall comes from.

I will count bytes in WriteAt on every successful write. Each time the count passes a fixed threshold (a new constant of 16 MB), I start FlushFileBuffers on the file in a thread of its own, so the disk works while the merge goes on. I add each size clamped to the threshold so one huge write cannot push the counter near overflow. Only one flush runs at a time. If the previous one is still running, I poll it with a zero wait, and if it is not done the bytes simply wait for the next chance. I don't block the writer on it, since that would bring the stall back in smaller pieces. I keep the thread's handle and the counter in DbHandle. The early flush only brings bytes to the disk sooner. The ordering the journal relies on still comes from its own flushes, so correctness does not depend on these threads.

The edge cases are about failure. If the thread's exit code is zero, or can't be read, the data it was meant to write may not be on the disk, so joining sets db->failed and the close then rolls back. A failed flush only stops a new one in the call that joins it; the handle is then cleared, so a later write starts a new flush. CreateThread gets a real id pointer, because Windows 95 wants one. If CreateThread fails, the handle stays null and the final flush simply does all the work, as it does now. JoinEarlyFlush is exported. EndChanges joins before its own flush and folds the result into ok. Rollback and close must also join before they touch the file; those paths still need a look. Where the handle is created, the new fields must start as null and zero, which also needs checking.

A test should write well past the threshold and check that the commit succeeds and the data is intact. It should also simulate a failing flush and check that the handle ends up failed and rolled back, and check that a failed thread creation still commits correctly.